The window's text ignores the desktop's font size setting. Labels such as the status line and the pending count stay the same size when a user asks for larger text, which hurts people who need bigger type. Every line of text should instead grow and shrink in proportion to the desktop's chosen font size, keeping the design's relative sizes.

Today Theme::font and Theme::monospacedFont take the system general or fixed font and call setPixelSize with a fixed integer from the design. A pixel size overrides whatever the desktop font size is, so raising the desktop font does nothing to our labels. I want the sizes given in the design's units, where body text is 13, and turned into a ratio against the application font. That means designSize divided by the body size, times QApplication::font's point size. Setting a fixed point size instead of a pixel size would only remove the DPI mismatch and still ignore the user's preference, so it falls short. The application font sometimes carries only a pixel size, with pointSizeF reporting -1 or 0. In that case I scale pixelSize instead and clamp it to at least 1. Parameters become qreal so fractional design sizes pass through. The header comment has to stop claiming that text sizes are in pixels. Callers probably keep compiling because their ints convert to qreal, but that still needs a look.

The test should build a ContentView, read the resolved point size of the statusLine and pendingCount labels through QFontInfo, double the application font, and build the view again. Both sizes should roughly double, within 1 point to allow for font rounding. The application font has to be restored afterwards so later tests are not affected. This relies on the view reading the font when it is built, which is why the test builds a fresh view each time.